Redrawing the 3D surface graph window is slower than it needs to be. Every redraw allocates a fresh surface raster and a separate intermediate mesh image, and the graph window allocates a new multi-megabyte picture. That allocation costs more than drawing the graph itself, so resizing or repeatedly redrawing feels sluggish. Redraws of a shown window at an unchanged size should reuse the memory they already have. That memory should be released once the window is hidden. The rendered result must look exactly as it does today, on both normal and high-density screens.

Today Graph3DDialog::RenderPicture calls the value-returning RenderSurface, which builds a new SurfaceRaster each time. It then allocates a white QImage mesh of the raster's size, sets green pixels through IsSet, and paints that mesh scaled into the picture with a QPainter. The picture itself is allocated fresh in GraphWindow::Picture. That makes three large buffers allocated, and faulted in, on every redraw.

I plan to keep the raster as a member, raster_, and use a new RenderSurface overload that fills a caller-owned raster. That overload relies on SurfaceRaster::Reset, which reassigns pixels_ and resizes the horizon vectors, so the storage stays with the member. I'll keep the old value-returning overload as a thin wrapper so other callers don't change. For the mesh, I only need the intermediate image when the picture's size differs from the area's size, which is the high-density case where each mesh pixel becomes a block of device pixels. When the sizes match, I can write green straight into the picture's scanlines. The picture is already filled white by GraphWindow::Picture before RenderPicture is called, so the output is unchanged. I'll read the rows through a new SurfaceRaster::Row accessor instead of calling IsSet per pixel.

The retained raster has to be dropped when the window hides. GraphWindow gets a virtual ReleaseStorage, called from hideEvent, and the dialog overrides it to shrink raster_ back to 0×0. In GraphWindow, ReleasePicture will park the old picture in spare_ while the window is visible, and Picture will reuse it when the pixel size matches. Because QImage copies on write, any outside copy of the old picture stays intact. I'm also calling LeaveWideVectorState before rendering and before polar sampling.

A test should check that the direct path and the scaled path both give the same pixels as before. It should also cover a zero-sized area and a redraw at a new size after a reset.